The SAX reader drops comments, CDATA section bounds and the document type declaration. Text on both sides of a comment or a CDATA section comes as one characters() run. Callers who need to round-trip these parts, such as the XML writer or a model that keeps comments and CDATA, cannot do so. The reader should accept an optional lexical handler and report these parts to it.

Right now the reader class holds only a content handler and an error handler. Its header comment says consecutive text, including CDATA sections and expanded entities, reaches the handler as one characters() call. Comments and the DOCTYPE never reach the caller at all. The interface now declares getLexicalHandler and putLexicalHandler on the reader, so this class has to override both. It also needs a lexical_ member, held as a ComPtr like the other handlers, to pass into the parse session. I'm keeping the existing handler get/put pattern rather than querying the content handler for the lexical interface. That way "none" stays the default, and the old behaviour of one merged text run is preserved for callers that never set a lexical handler.

The header comment has to say that with a lexical handler set, a comment or a CDATA section ends the text run that comes before it. The session does the real work. It flushes pending text before startCDATA, and it ends an open section at the next other event, because the push parser gives no end event for a section whose last piece was delivered already.

Tests should cover:
- startDTD / internalSubset / endDTD ordering, including an empty "[]" subset.
- Text split around comments and CDATA.
- Empty CDATA sections.
- Unchanged merged text when no lexical handler is set.
- A failing lexical callback stopping the parse.